tavro-report collects each flight's log by writing every line through an in-memory stream, paying a stream call and lock per line. I want that gathering made cheaper, but the text it returns has to stay byte for byte what log_header and log_line write to a real stream. Today nothing checks this. That holds for a flight that runs all the steps asked for and for one that comes down early. The active body recorded after each step and the early-end flag must stay right too. I need a test that pins all of this down before the faster path goes in.

Right now fly_logged_steps loads the answers and opens an open_memstream buffer. It writes log_header into it, and for each step it checks flying(), steps, calls log_line on the stream and records bu_st. At the end it copies the buffer into the returned string. Its output is correct by construction because it uses the same stream writers as the real log. Its cost is one stream call per line, which matters when a report runs thousands of steps.

I plan to build the string directly from LOG_HEADER and log_line_text into a local buffer of LOG_LINE_BYTES. log_line_text is also gaining per-column kept text, so unchanged values get copied and values that differ only in their last four digits get those digits rewritten. That makes the text no longer correct by construction. The kept text lives across lines and across flights in the process, so a mistake could show up only after a particular sequence of values. I also have to remember that log_line_text may now write up to 16 bytes past a shorter line's end. The header comment about that room needs updating, and LOG_LINE_BYTES still covers it.

The test compares against the stream path itself rather than a stored golden log. It runs a plain loop that calls step() and log_line into an open_memstream, records bu_st each time, and then checks fly_logged_steps against that text. A golden file would break whenever the physics changes legitimately, while the stream writers are the definition of correct. The plain loop stops on alt[bu_st] > ALT_END, and fly_logged_steps stops on flying(). Probably these agree, and the test checks that.

Two cases are enough. The first is the built-in flight for 3000 steps, which covers the first separation; the test asserts that the first and last recorded bodies differ, so a change of active body is exercised. The second is the sounding rocket asked for 100000 steps, which comes down long before that. There the reference loop ends short, ended_early must be true, and the last line before landing must match. Running both cases in one process also means the second flight starts with columns still holding text from the first. That is the case the kept-text comment says is harmless, because the text depends only on tenths and sign.

The sounding rocket's answer string is already spelled out inline in the batch test. I'll lift it into a SOUNDING_ROCKET constant next to HALF_TURN_STAGE and use it in both places. I'll also include flight/logged_steps.h in this test. The assertions cover the exact log string, the exact active_body vector and the ended_early flag for each case, with SCOPED_TRACE naming the case.